Converting a decoded JPEG 2000 image to an RGB raster is slower than it needs to be for ordinary sRGB or unspecified-colour-space colour images. Every pixel goes through the per-pixel colour-conversion path, which includes float work and repeated colour-space checks, even when no conversion is required. Plain RGB output should be a straight byte copy, while SYCC and CMYK conversion results stay exactly as they are now.

In `to_raster`, each colour pixel is loaded into three floats, and `image.color_space` is compared against `OPJ_CLRSPC_SYCC` and then against `OPJ_CLRSPC_CMYK` (with `n >= 4`) before the pixel is written. The colour space does not change during the loop, so these comparisons are repeated for every pixel for no reason. When neither branch applies, the floats are only there to carry the original bytes back out. That probably means a round trip through float and a clamp or cast for every channel of a plain RGB image, which is the most common case.

I'll work out two booleans, `sycc` and `cmyk`, once before the row loop. When neither is set, an interleaving loop copies `rows[0..2][x]` straight to `out` and skips the rest of the row. The float loop then runs only for SYCC or CMYK. Inside it, the CMYK branch becomes a plain `else`, and that is correct because `cmyk` already includes the `n >= 4` guard. Hoisting the checks alone would not remove the float conversion. Splitting out the fast path removes both costs. The grayscale path that comes earlier is left alone. I still need to check that the float path's final write rounds and clamps values from 0 to 255 back to the same bytes, so that RGB output stays byte-identical. A test should decode an sRGB image and compare it byte for byte with the earlier output, and it should also cover SYCC, CMYK with four components, and CMYK with fewer than four components, which now uses the copy path.